A string literal in the test for owned-text loading (OwnedTextLoadsReadsEditsAndWritesAsACopiedOne) runs past the project's line-length limit, so the file doesn't meet the formatting style. It should be rewrapped to fit. The XML the test builds, and so what the test checks, must stay exactly the same.

The test builds its XML by joining CXmlDocument::kDeclaration with two adjacent string literals. The first of those literals is noticeably longer than the surrounding lines. It holds the Root and Record openings, the escaped Name element and the Empty element. That probably puts it over the column limit the formatter enforces. The content itself is fine, so this is purely a layout problem.

I'll split it into three literals, breaking only at element boundaries so each line reads as a piece of the document. The first ends after the Name element. The second carries Empty and the whole Inner block. The third closes Record and Root. Every break must fall on an existing character boundary, with no character added or dropped. Then the concatenated text stays byte-identical, and the copied and owned documents are still compared on exactly the same input. I'll check that joining the new pieces gives the old string, including the tabs, the newlines and the "a&lt;b" escape. No assertions or other code need to change.